Building the file list tree for a large folder does more work per file than it needs to. Looking up each entry's icon builds a fresh extension string and hashes it, and the image is returned by copy, even though a folder usually holds only a few extensions. The tree builders also reach the tree through an edit of the whole list just to add the root. The tree should be built with less per-file overhead, and the output must stay the same.

Today `ImageCache::imageOf` returns `sameImage_` when images do not depend on the extension. Otherwise it calls `ExtensionOf(entry)` for every file, probes `byExtension_`, classifies the extension on a miss, and returns a `QString` copy. The classification is cached, but building the extension string and hashing it are paid on every call. I will first check the entry's suffix as it is written, from the last dot with `lastIndexOf`, as a `QStringView`, or empty if there is no dot. I compare it with a short vector of recent (written suffix, image) pairs, capped at `RecentCount`, so a hit allocates nothing. On a miss I fall back to `ExtensionOf` and the hash as before, then remember the written form while there is room. Keying on the written form keeps `.JPG` and `.jpg` as separate slots that share one image, and a name with no dot maps to an empty view. Returning `const QString&` into `recent_`, the hash or `sameImage_` is valid only until the next call, which the header has to say.

`addRoot` now takes the `NodeTree` directly and a const `FileList`, so callers can use it inside `rebuildTree`/`rebuildTreeAndNames` instead of opening their own `FileList::Edit`. BuildGroupsFromList1 and PlainSort move to those callbacks. Tests should check that the tree and images match the old output, including uppercase extensions, names without a dot, and more distinct extensions than the cap.